Finding the rowid range of a table in OrderGerman is slow on large tables, because the lookup scans the whole table instead of reading only its two ends. It should fetch the lowest and highest rowid quickly, with the same results as today, including for an empty table.

Right now OrderGerman opens a reader on the path and asks for min(rowid) and max(rowid) in one SELECT over the table. SQLite's min/max optimization only applies when the query has a single min() or max() aggregate. With both in one statement it falls back to a full scan, which costs time in proportion to the table's size. The fix is to put each aggregate in its own scalar subquery inside one outer SELECT. Each subquery then seeks to one end of the rowid b-tree. The cursor still returns one row with two columns, so the step(), isNull(0), int64(0) and int64(1) handling stays the same. Issuing two separate cached queries would also work, but it means two cursors for no gain.

For an empty table both subqueries return NULL, so the isNull(0) check still leaves lowest at 0 and highest at -1. I'll add a comment explaining why the query looks odd, so nobody folds it back into one SELECT. A test should check that the range is correct on a populated table and that an empty table gives the default range. It could also use EXPLAIN QUERY PLAN to confirm the query no longer scans the whole table.